Computing the quality figure is slow for the common case, where the ridge map comes straight from makeRidgeMap and holds only the values 0 and 200. That case can be computed much faster. Callers need a faster variant that gives exactly the same figure as qualityFigure for such two-valued maps. It must be available under the name qualityFigureOfRidgeMap. It should return 0 for inputs that are too small or too short, and it should be covered by tests that compare it against qualityFigure.

Today qualityFigure works on any ridge map. It counts foreground pixels, meaning pixels whose half-resolution direction is below the background threshold, and it counts how many of them sit on a ridge border. The result is 255 * onBorder / counted. When the map holds only 0 and 200, a 3 x 3 window sums to something between the two limits exactly when it contains both values. So a border pixel is one where the OR of the window's bytes differs from their AND, which fits 16-byte SSE2 steps. The foreground flags only change every second row, so I build them once per half-resolution row as 0xFF bytes. Byte counters must be added up at most every 255 steps, or they overflow. The pixels left over after the last whole step go through one final step that ends at w - 2, with a ramp mask hiding the pixels already counted. I keep a scalar path behind BRELLIN_SCALAR_ONLY and for non-SSE2 builds. I add a separate entry point rather than special-casing inside qualityFigure, because the general function must still handle arbitrary maps.

The test should compare the two functions on random maps of 0 and 200 with ridge shares from 0 to 16 out of 16, so it covers all-200, all-0 and mixed maps. Sizes should sit around the 16-byte steps: 3x3, 17, 18 and 33 wide, odd sizes, and 4098x4, which is wide enough for a row to need more than 255 steps and so a flush. A ridge span one byte too short must return 0.